Host and origin handling is scattered across the codebase. The hub's site code validates the Host header, picks the scheme from X-Forwarded-Proto, builds the request origin and sends the 400 for a bad Host, all on its own. Meanwhile the router and the HTTP exchange each keep separate loopback checks, and percent-decoding and hex helpers are copied in several places. Those copies can drift apart. I want this request-origin logic to live in one shared place in the networking layer, so hub and router parse hosts the same way. Behaviour seen by clients must not change.

Today the hub's site file defines, at hub namespace scope, the whole request-origin pipeline. validHostHeader accepts either a bracketed IPv6 literal, checked with inet_pton and followed by an optional ":port", or a host name split at the last colon. Each label of the name is 1 to 63 alphanumerics or hyphens, with no hyphen at either end, and the whole name is at most 253 characters. A port has 1 to 5 digits and a value from 1 to 65535. forwardedScheme matches "https" or "http" without regard to case and otherwise returns the fallback. requestOrigin joins scheme, "://" and the raw Host. markOriginDependent sets Cache-Control: no-store and Vary: Host, X-Forwarded-Proto. replyBadHost sends a 400 with "400 Bad Request: invalid Host header\n". The arpa/inet include is there only for the IPv6 check.

The trouble is that this is generic HTTP work living in an application module. The router has its own isLoopbackHost, which strips a port and recognises "::1", "localhost" and dotted 127.x names. The exchange has isLoopbackAddress. Each one parses a Host-like string its own way. Other helpers are copied too: the hex digit routine shows up in the exchange, in the cookie code and in the hex codec. I'm pulling all of these into small shared units in the net layer: one for hosts, one for percent decoding, one for static files. After that there is a single parser. I could leave the origin helpers in hub and have the router include them, but that makes the router depend on an application module. The net layer is already below both, so that's where they belong.

For this file, that means deleting the anonymous-namespace helpers and the five public functions, plus the inet include. I still need to check site.hpp and every caller. The declarations there probably need to go, and call sites need the net namespace or a using-declaration. The router and the exchange drop their loopback checks in favour of the shared host unit. Cookie decoding becomes a thin wrapper over the strict percent decoder, and it still returns an empty string on malformed input.

Several edge cases must survive the move unchanged. A trailing dot such as "a." yields an empty final label and is rejected, because the loop runs while start <= size. Unbracketed IPv6 like "::1" splits at the last colon into ":" plus a port, and the name check then rejects it. Brackets with junk after "]" that is not ":" are rejected. Port "0" and ports over 65535 fail, and so do six-digit ports. A dotted-quad address passes as a host name. An X-Forwarded-Proto such as "HTTPS" maps to "https". Anything unrecognised falls back to the default.

Tests should pin the validator's accept and reject table for those inputs. They should also cover the scheme mapping, the origin string built from a valid Host, and the nullopt for an invalid one. Finally they should confirm that the bad-host reply still carries status 400, the exact body text and both caching headers, so that moving the code leaves responses byte-for-byte the same.